The SMTP client that delivers to exchangers and relays trusts its peer too much and gives up on TLS too easily. A reply can be any number of lines of any length, and a peer sending one byte at a time can hold a job indefinitely. A dead exchanger holds a job for the full command time-out while connecting. STARTTLS is only tried when this server has its own certificate. The peer's certificate is never checked before credentials are sent. Refusing TLS wrongly ends with a permanent failure. Wanted: bounded replies and waits, opportunistic TLS without an account, and verified TLS with one.

Today `ReadReply` sets the socket time-out once and then loops over `connection_.ReadLine`. It keeps appending the rest of an over-long line until a newline arrives, and it accepts any number of continuation lines. The time-out therefore applies to each read, not to the reply as a whole. A peer can dribble bytes forever, or grow one line without limit. `Open` uses `kCommandTimeout` for the connect. It only attempts STARTTLS when `net::TlsAvailable()` is true, which probably reflects the server-side context. It calls `TlsClientStart()` with no name, so nothing ties the certificate to the host. When TLS was offered but not started, it returns a packed 5.7.0, which turns a peer-side problem into a permanent bounce.

For replies, I give each reply an absolute `until` time. Every receive waits only for what is left of that time. Once the time is gone, the reply fails, however slowly bytes arrive. I cap a line at `kMaxReplyLine` and a reply at `kMaxReplyLines`. Each breach goes through one helper, `Breach`. It closes the connection before throwing `CnwSocketErr`, because the conversation is out of step after that and nothing more should be read or sent. I read by peeking up to the buffer size, finding the line feed, and consuming only through it. That matters after STARTTLS: the bytes following the reply belong to the handshake and must stay in the socket. I believe the buffered `ReadLine` might swallow them, though that needs a look. A zero-byte peek means the peer closed. With nothing read yet, that is an abort; otherwise I return the last line without its line end.

A job-level deadline (`deadline_`) caps the connect, each send's timeout and each reply wait. The one exception is the reply after the message content. Once the peer may have taken the message, cutting that wait short risks a duplicate delivery, so `Data` passes `final`. `WaitSeconds` clamps what is left to between 1 and the limit, so a spent deadline never becomes a zero time-out. `OpenConnection` checks the deadline before connecting. A debug limit on reply time (`replyTimeLimit_`) lowers every reply time-out for testing. The manager reads it from "TransportReplyTimeout".

For TLS, I split `Open` into a wrapper and `OpenConnection(..., tls)`. STARTTLS is now attempted whenever the peer offers it. It goes through the client context whether or not this server has a certificate, and the socket change uses `TlsClientContextReference` and sets SNI and the host to match. Without an account TLS is opportunistic. A refused STARTTLS continues in plain text. A failed handshake is wrapped in a private `TlsHandshakeFailed` so the wrapper can tell it apart from other socket errors. The wrapper logs it, closes the connection, and reconnects once in plain text. With an account, the handshake error is rethrown as is, and a refused STARTTLS returns the peer's reply. `enhanced_` is reset per connection, since the second EHLO may differ.

Before `Authenticate`, `CheckCredentialsMayGo` refuses when TLS was offered but not started. It also refuses when `TlsVerifyFailure()` reports a problem, because an unverified peer may not be the configured host. It sets `reply_` to a readable reason and returns `kTlsRequired`, which the header describes as 4.7.0 so the message waits. The owner must call `SetPeerName` with the relay or exchanger host name. I default `peerName_` to the dotted address, which OpenSSL matches against IP entries. The manager's candidate list then needs a name field. Sends now also take a bounded timeout.

Tests should pin these down:
- a line over `kMaxReplyLine` and a reply over `kMaxReplyLines` both throw and close the connection;
- a byte-per-second peer fails at the reply time-out, not later;
- an early close fails cleanly;
- pipelined bytes after the STARTTLS reply are left unread;
- without an account, a refused STARTTLS continues, and a handshake failure reconnects in plain text once;
- with an account, a handshake failure throws;
- an unverifiable certificate sends no AUTH and yields the 4.7.0 code;
- a spent deadline still waits for the reply after the content.